The reindex command, the check command and the upgrade command each carry their own copy of the format-version refusal messages. The copies can drift apart. The refusal should stay identical for all three commands and be maintained in one place, so wording or logic is fixed once.

RunReindexCommand reads the stored version with ReadFormatVersion, treats a missing or unreadable version as 0, and refuses to run unless the version equals TOOL_DB_VERSION. It prints one of two messages: "upgrade your database first" or "upgrade your server". The check command's static CheckFormatVersion does exactly the same. The upgrade command repeats the "newer" message too. Three copies invite drift, so I'm moving the gate into a shared RequireCurrentFormatVersion, next to ReadFormatVersion, and declaring it in the header. Reindex and check will both call it. The "newer" text becomes PrintNewerFormatVersion, because upgrade needs only that branch; older databases are exactly what upgrade exists for.

Reindex keeps its behaviour: it returns early on refusal, and the message texts stay as they are. Check still prints "aborted" afterwards. A test should pin down three cases for reindex: a version below TOOL_DB_VERSION, a version above it, and a missing version that reads as 0. In each case the test should check the exact message and that nothing is reindexed.